The cleanup of temporary files left behind by killed writers is written four separate times: for journal copies, replaced files, pack files and aside copies. The copies have drifted apart in how they open, lock and filter candidates. I want one shared behaviour so that every leftover is judged the same way and a fix lands in all four places.

Three callers build a prefix from a target name and RemovePackLeftovers uses the fixed prefixes xqf and xqx; each scans the directory for entries that are exactly that prefix plus six characters, which is what CreateTempFile appends. It removes a candidate only if TryLockRange grants a lock, since a live writer holds its temp file locked from creation to the end. The copies differ. RemoveUnheldCopies and RemoveLeftoverTemps open read-only, pass false to TryLockRange, and skip anything that is not a plain file by symlink_status. RemovePackLeftovers and RemoveLeftAside open for write and pass true. RemoveLeftAside has no file-type check at all. RemovePackLeftovers checks the directory entry's is_regular_file, which probably follows links.

I'll add RemoveUnheldTempFiles in the port layer next to CreateTempFile, taking a directory and a prefix, and make all four callers delegate to it. It uses the stricter convention: a read-only open, the false lock argument, a symlink_status regular-file check so links and non-files stay, and ScopedFile for closing. The pack callers will now take the read-only path; I still need to confirm that the writers of xqf/xqx and aside files keep their temp files locked in a way this check sees as held. A test should create matching names that are held, unheld, a symlink, a directory and a wrong-length name, and expect only the unheld plain file to be removed.